When the command-line tool cannot open the adapter given with --adapter, it prints two lines. The adapter first reports its own reason, for example that /dev/null is not an I2C device node (/dev/i2c-N). The tool then adds a generic "cannot open /dev/null; mz510x list shows the adapters that can be used". The real reason and the advice end up split across lines, and the generic part says less than the first line already did. A failure to open should be one error line: the adapter's reason when it gave one, otherwise the generic wording, followed by what to do next.

Today ChipSession::open hands AdapterFactory::create an error callback that writes every report straight to console.error. When OpenFirstFreeDevice then fails, open adds its own fixed message. That message is "no USB I2C adapter could be opened…" when no device path was given, and "cannot open %1; mz510x list shows…" when one was. The adapter's specific reason arrives first on a separate line, and the fixed message tells the user nothing new.

I want to hold back what the adapter reports while it is opening and decide once the outcome is known. I add m_openingProblems, a QStringList, and m_opening, a flag set to true, to ChipSession. The callback captures the session pointer and appends to the list while m_opening is set, and goes to m_console otherwise. After OpenFirstFreeDevice returns, open clears the flag. On failure, a small helper in an anonymous namespace, openFailure, builds the one line. It strips a trailing full stop from each reason and joins the reasons with "; ". With a device path, it appends "; mz510x list shows the adapters that can be used", falling back to "cannot open <path>" when there are no reasons. Without a path, it gives the reasons alone, or the old plug-it-in-or-use-sim text when there are none. On success the held problems are still printed, in order, so warnings are not lost.

An alternative is to keep printing live and only drop the generic line when something was already printed. That still splits the reason from the advice and cannot remove the trailing full stop. The callback used to capture the console by reference. It now captures the session, because it must reach members that outlive the open call. The new members are declared before m_adapter, so they are built before it and destroyed after it, and the adapter can keep reporting into them until it is gone. m_console is a reference and stays valid through the same span.

Tests should fix the exact output for a non-I2C path. The test "/dev/null" expects exactly one line matching "^mz510x: /dev/null is not an I2C device node \(/dev/i2c-N\); mz510x list shows the adapters that can be used\n$". The existing "sim,unplug-after=0" case should still yield "no USB I2C adapter could be opened", which is probably true if the sim reports nothing while opening. That is worth checking.